The document benchmarks no longer measure what matters. One of them times building every envelope of the hour at zooms 1, 256 and 4096, which is not what a paint costs. Nothing tells us how long it takes to produce the data for the columns one window actually shows, at each zoom, on a short recording and on a long one. The edit benchmarks cut and paste ten seconds, but a user more often edits about a second. Nothing times a volume change. Nothing gives a lower bound to compare cut and paste against. The file header also needs to describe the suite as it will be.

Right now `HourAsOpened` does more than hand out the shared hour. It calls `SetZoom(CtarnDoc::kOpenedZoom)` and `BuildAllEnvelopes()` so that each benchmark starts from what an open leaves, and it drops the 3.8 GB of zoom-1 envelopes that `BM_BuildAllEnvelopes` can leave behind. That benchmark builds the envelopes for the whole hour at zooms 1, 256 and 4096. This describes a design where every envelope is built ahead of time. Drawing probably works per visible column now, so building everything is not a cost worth tracking, and resetting it in the helper slows every benchmark for nothing. I'll cut `HourAsOpened` down to a length check and clearing the selection. I still need to confirm that the shared document no longer depends on an envelope rebuild after edits.

The new measurement is one paint: the entries for 2560 columns of both channels, taken from the middle of the recording. Every doubling of zoom from 1 to 4096 is a separate case. I'll run it on a synthetic recording of one minute and one of three hours rather than on the real hour file. That keeps it cheap, avoids disk I/O, and shows whether per-paint cost depends on recording length, which is the question. `Recording::BuildEnvelope(channel, zoom, first, count, out)` is the call to time. The output buffer holds four entries per column, and I should check that this matches what `BuildEnvelope` writes. Three hours of frames is three times `kHourFrames`, about 476 million, which still fits in an int. One edge case: a minute at zoom 4096 has far fewer columns than 2560. The first column clamps to zero, and `BuildEnvelope` then has to handle a request that runs past the end. The benchmark will hit that on purpose, so I need to verify it handles it without writing garbage or crashing. I'll also check that `SyntheticRecording` caches by length, so that a three-hour buffer isn't regenerated for every case.

For edits, one second in the middle of the hour is the realistic size. I'll rename the cut and paste benchmarks to match and raise their iterations from five to ten. Each still undoes its own work inside paused timing and checks at the end that the length came back, so the shared hour stays intact for the next benchmark. I'll add a volume benchmark that selects one second in the middle and calls `ScaleSelection`. The factor alternates between 11 and 9 (k = 20 − k), so the level goes up and then down again rather than drifting one way. Rounding means it is not an exact inverse, but the length never changes, and for timing that is enough. Unlike cut and paste, it does not check host messages. I'll accept that, since a scale should not produce any.

Cut and paste need a floor to compare against. The irreducible work is moving the second half of both channels by one second. I'll use two plain vectors that are one second longer than the hour, and memmove the tail forward and back on alternate iterations. If cut lands close to this number, the document adds little overhead. If it is far above, something else is copying.

The header changes too. The cue-list benchmarks are gone from this file's description, and the example filter should point at the visible-entries case. The peak-memory note now points to a script that times an open next to `sox FILE -n` and measures resident memory, instead of asking for a manual `time -v` run. `cstring` and `vector` are now needed, and `kTenSeconds` gives way to a one-second constant.

There is no test as such. The checks that matter are the ones already inside the benchmarks: the length is restored after cut/paste and paste/cut, and a run is skipped when the host showed a message. The envelope edge case at high zoom on short recordings is worth a unit test on `BuildEnvelope` if none exists yet.